When a modeless dialog sits over the view, turning the mouse wheel over it does nothing. The dialog swallows the wheel, so the view does not zoom, and the dialog never hears about it either. That breaks dialogs that are meant to zoom the view when the wheel turns over them. A related problem: characters typed quickly just after the focus moves from one edit to another, for example right after a comma hops to the second edit, are dropped. The wheel over a dialog should reach that dialog, and typed characters should land where the focus went.

DrawModeless opens an ImGui window with auto-resize, no-move and no-focus-on-appearing flags, and DrawBody lays out the controls. ImGui takes any wheel event over that window. Nothing in the dialog layer passes it on, and CDialog has no wheel handler at all. A derived dialog already declares its own OnMouseWheel, commented as zooming the view, but it is not an override, so nothing can ever call it. The fix is a virtual OnMouseWheel on CDialog whose base does nothing. That derived method then becomes an override, and the view has to call it.

I want the call to go through the existing delivery queue rather than happen inside the ImGui window. Clicks, changes and keys already go through m_queue and run in Deliver, after the frame's widgets are built. A zoom changes the view, and possibly where dialogs are placed, so calling it in the middle of Begin/End would mix the frame's state. I add a kWheel kind to SDelivery. It keeps the delta in value, and it needs the pointer too, so SDelivery gains a CPoint. Every existing push_back then passes CPoint() explicitly so the aggregate stays fully initialised. Deliver calls OnMouseWheel with flags 0, the value cast to short, and the point.

The check belongs right after DrawBody, while the window is still current. It fires when io.MouseWheel is non-zero and IsWindowHovered is true with ImGuiHoveredFlags_ChildWindows, so a child region inside the dialog still counts. The new comment in the other file says the dialog gets the pointer in the view's client pixels. So I take io.MousePos, subtract viewport->Pos and multiply by sx and sy, the same factors this function already uses for placement. The delta is io.MouseWheel times 120, so one notch matches Windows. A trackpad's fractional scroll may truncate to a small or zero value; I accept that for now. Only the modeless path gets the wheel. Modal dialogs are left as they are, and horizontal wheel is not forwarded.

The character loss comes from how focus moves in DrawEdit. When an edit should take the focus, DrawEdit calls SetKeyboardFocusHere and sets syncOnActivation, but ImGui only activates the widget on a later frame. In between, the old edit is no longer active and the new one is not yet, so nothing reads io.InputQueueCharacters and ImGui throws them away. In the else branch I catch this state: syncOnActivation is still pending and GetActiveID() is 0. There I hand each queued character to dialog.SendChar and clear the queue. SendChar probably routes to the dialog's focused control, but I should confirm it does. Clearing the queue also means a second pending edit in the same frame cannot deliver the same characters twice.

Nothing else in this file needs to change beyond the header's SDelivery and the documenting comment. CDialog gains the virtual and its empty body, and the derived dialog marks its method override. I should check whether any other CDialog subclass already has a method named OnMouseWheel with the same signature. Such a method would now silently become an override and start receiving wheel events.

A test should pin down several things. One wheel notch over a modeless dialog yields exactly one OnMouseWheel call, from Deliver, with delta 120. The point equals the mouse position converted to client pixels. No call happens when the pointer is outside the dialog or the wheel is still. The existing click, change and key deliveries still reach their handlers. For typing, characters queued on the frame between the comma and the second edit's activation should end up in the second edit, in order, and none should be lost or doubled.